The GUI test suites each carry their own copy of the same setup: a `Message` struct, a one-time `build_app()` guard in `SetUpTestSuite`, and a message handler that records dialogs into a `messages` vector. The Connect and BoardConfigPanel suites duplicate this word for word. Share that scaffolding so the suites stay consistent and new GUI tests don't copy it again.

Today the Connect fixture derives straight from `::testing::Test`. It defines a local `Message` struct with kind, title and text, and a static `SetUpTestSuite` that calls `build_app()` once behind a static flag. Its `SetUp` installs a handler through `set_message_handler` that pushes each message into a member `messages` vector. BoardConfigPanel has an identical copy. The duplication is the only problem. Either copy could drift, for example if one suite stopped building the app once per process.

I'll move all of this into a shared `test_support::AppTest` base in a common fixture header. Both suites then derive from it, alias `test_support::Message`, and call `AppTest::SetUp()` before their own preconditions. In Connect, that means before asserting `board_prepared` is false and resetting the channel defaults. The tests keep using `messages` unchanged, so the base has to expose that member with the same name and fields. The base's one-time build guard matters because several suites share one process and the app must not be rebuilt. BoardConfigPanel's TearDown still clears the handler with `set_message_handler({})`. It's worth checking whether the base should own that teardown, so the two suites behave the same. The existing tests are the check here: they should pass unchanged.